Saving a key macro can produce a damaged file. Each record's comment shows the typed character, and any character code of 256 or more is written as two raw bytes. When those bytes do not form a real double-byte character, for example when one of them is a line feed or carriage return, the record is split across lines and the saved macro no longer reads back cleanly. Codes that are not a whole double-byte character should be written so that every record stays on its own line.

In RecordLine, everything after " // " is a readable rendering of CharCode. Codes below 32 already become "#" plus the number, ordinary bytes are written as themselves, and any code of 256 or more is split into its high and low byte and written raw. Nothing checks that the pair is a legal CP932 character. A code such as one whose low byte is 0x0A therefore puts a line break in the middle of the record. Whether the loader reads the comment at all still needs a look, but a stray break cuts the record either way.

The fix keeps the comment useful for real characters. I take the high byte as bits 8 to 15 and the low byte as the bottom eight bits. The pair is written raw only when IsLeadByte(high) and IsTrailByte(low) both hold. Otherwise it falls back to the same "#" plus number form already used for control codes. Reusing the shared cp932 predicates is better than a local blacklist of CR and LF, because it also covers other illegal pairs. Codes below 256 are handled as before.

While I am in this file, Play's try/catch, which only restored kmsReady, becomes a scope guard that runs SetState(kmsReady) on every exit. That matches how the other editor files now handle BeginUpdate and EndUpdate. The guard is created after SetState(kmsPlaying), so behaviour is unchanged on both the normal and the exception path. Tests should check that a code like 0x820A or 0x0D0A is written as "#" plus its decimal value with no line break. A valid pair such as 0x82A0 should still appear as its two bytes. Play should also leave the macro ready after a normal run, after a cancel, and after a PlayMessage that throws.